Unfiltering Average-filtered rows of 4-byte pixels is much slower than it should be. Each byte depends on the byte one pixel to its left, so the plain per-byte loop runs as one long serial chain. Paeth rows already have a faster SSE2 path that works on all bytes of a pixel at once. Average rows with 4-byte pixels should get the same treatment, since RGBA images commonly use that filter. The output must stay byte-for-byte identical, and builds without SSE2 must keep working unchanged.

Today `simdPaethRow<Bpp>` is the only vectorised unfilter. It widens each pixel's bytes into 16-bit lanes, computes the Paeth predictor for every byte of the pixel together, adds it to the filtered bytes, masks to 8 bits and writes the pixel back. The pixel becomes `left` for the next step and `up` becomes `upLeft`. It returns false when `__SSE2__` is not defined, and `unfilterRow` then falls through to the scalar loops. For Average, `unfilterRow` handles the null-prior case and otherwise runs a scalar head loop over `prior[i] >> 1`, then a loop over `i` from `bpp` using both left and up. That second loop carries a dependency through `row[i - bpp]`, the same kind of chain that made Paeth slow.

The Paeth loop only needs a different prediction step to handle Average. So I want to split it into a generic per-pixel driver, `unfilterPixels<Bpp>`, that takes a predictor callable, plus two predictors. `paethPredictor` is the existing min/select logic moved out unchanged. `averagePredictor` is `(left + up) >> 1` in 16-bit lanes. Both inputs are at most 255, so the sum cannot overflow a lane, and a logical shift gives PNG's floor average. The predictor is a template parameter, so it should inline, and the loop body stays the same for both filters. I will also drop the bool-returning wrapper. With `#if defined(__SSE2__)` placed around the whole block and around the call sites, the non-SSE2 build just never sees the path, and the `(void)` casts go away.

I also want to stop using `memcpy` for pixel loads and stores. A 3- or 4-byte copy through a `uint32_t` in memory can stall on store forwarding. That matters here because each pixel's store is followed closely by loads from the next pixel's position in the same row. Building the 32-bit value from individual bytes with shifts, and storing the bytes back the same way, avoids that. It also removes the need for `<cstring>`, though I should check that nothing else in the file uses it before removing the include. The loads read exactly `Bpp` bytes, so nothing past the pixel is touched. The loop condition `i + Bpp <= n` is the same as before, so a row length that is not a multiple of `Bpp` leaves the same trailing bytes unprocessed as the current Paeth path.

For Average I will enable the lanes only for `Bpp == 4`. For 3-byte pixels I expect the plain loops to hold up better, and I will leave a comment saying that. The null-prior Average branch stays scalar and returns before the SIMD path, as does Paeth's null-prior branch. So `unfilterPixels` only runs with a real prior row, and starting `left` and `upLeft` at zero matches the first-pixel semantics of both filters.

Nothing outside this function needs to change, as far as I can tell. The `unfilterRow` dispatch keeps its shape, and callers pass the same arguments as before. It is worth checking whether any other code calls `simdPaethRow`, since that name goes away.

Tests should compare the SIMD path against a scalar reference for Average and Paeth, at 3 and 4 bytes per pixel. They should cover rows with and without a prior row, and values near 255 where the sum and the wrap-around masking matter. They should include row lengths that are not a multiple of the pixel size, to pin down the tail behaviour, and a single-pixel row. A build without SSE2 should give identical output.